The file-carving probe reports its result in a confusing way. It returns whether it happened to read sectors beyond the buffer it was given, and it passes the carved size and extent back through output parameters. So "found a file" and "read more" are mixed up. The AVI case records a file and still returns false, and MP3 always claims it read. Callers have to guess whether anything was found. The probe should instead report plainly either a found file, with its size and usable extent, or nothing, and do so the same way for every format.

Today ProbeCarvedFile takes the disk, a source, a context, the sector data and a start sector. It also takes an unused sectorsLeft, a uint32_t& outSize and an optional uint64_t* outExtent, and it returns a bool. That bool is reader.used || alwaysRead. ProbeReader sets its public used flag whenever a read falls outside the held buffer and goes to disk::ReadVolumeSectors. The MP3 branch forces alwaysRead. Record writes the node into extraFoundFolder and fills outSize and outExtent as a side effect. The extent is min(extent, size) when an extent is set, otherwise it is the size.

The return value therefore describes how the probe ran, not what it found. The AVI branch shows the mismatch most clearly. It calls Record directly and then returns false, so a caller that trusted the bool would treat a recorded AVI the same as no match. To learn of a find, a caller has to look at whether outSize changed or check the folder, which is fragile. The old tests even pinned the odd behaviour down: the MP3 probe "always says it read", and a failed PDF header reports no read.

I want the probe to return std::optional of a small result holding size and extent. Record builds that result and returns it, instead of writing through references. I could keep the bool and add a separate found flag, but that still leaves two out-parameters plus a flag that means something else. The read flag itself is the part I want gone. ProbeReader loses used, and the probe loses alwaysRead. The dead sectorsLeft parameter goes too, since nothing reads it. AVI then goes through the same path as every other format: it sets carved and falls through to Record. Every early rejection becomes std::nullopt.

Edge cases to watch. The input-size guard (fewer than 2 * kSector bytes) and the MayStartCarvedFile screen must still return nothing. The extent must keep the same rule so that it never exceeds the size. The AVI riff bounds, 0x100001 to 0x13FFFFF, stay exactly as they are. With this change a recorded node and a returned find always go together, because the only place that records is also the only place that returns a value. The node size is stored as uint32_t, and the returned size uses the same cast, so the two agree.

Callers need updating. The sweep in the raw scan probably calls this per sector and uses outSize, outExtent and the bool to decide how far to advance. That call site needs a look and a rewrite to use the optional. If it relied on "read" to invalidate or refetch its buffer, I have to check whether that still matters. The declaration in the header changes with it, and the result type needs declaring where callers can see it.

For tests, the helper should probe through the new signature. It should assert that a node exists in extraFoundFolder exactly when a find comes back, that the sizes match, and that the extent is no larger than the size. The assertions about the read flag go away with the flag. Coverage per format (PDF end detection, the one-MiB stream threshold, AVI riff bounds) should be checked again under the new helper.